When a form is drawn at a scale other than 1, for example in full-screen mode on a larger monitor, its controls' fonts stay at their natural pixel size. Text on labels, buttons, list boxes and entries should grow or shrink with the rest of the form.

Right now `FontDescription` builds a Pango description whose absolute size is just `fontPixelSize(font) * PANGO_SCALE`. Each widget class builds its own description and calls `gtk_widget_modify_font` on it: `applyEntryFont`, `Button::applyFont` on the label child, `Label::applyFont`, and `ListBox::applyFont` on the view. The form's geometry is starting to go through `scaledCoordinate` and `formScale()`, and fonts don't. On a scaled form the text would come out the wrong size for its controls.

I'll give `FontDescription` an optional `scale` that defaults to 1.0, so any caller that measures or draws at natural size keeps doing so. I'll also add one helper, `applyPeerFont`, that builds the description at `formScale()` and applies it. The four widget paths then call the helper, so none of them can forget the scale, and `applyEntryFont` reuses it before setting its text colour. The size stays a double times `PANGO_SCALE`, so fractional scales don't round coarsely. A test should check that a peer's font size equals the natural pixel size times the form scale, and that it is unchanged when the scale is 1.